When a keyword box can't be saved because the disk is full or the file can't be written, the only sign is a status line, and the next progress message overwrites it. The user can crawl on or close the window and lose keywords without noticing. A failed save should stay visible on the box until a save succeeds. Closing with unsaved keywords should ask for a yes/no confirmation first.

In this Qt surface, message boxes offer only Yes/No/Cancel or a plain Ok. There is also no way to put a lasting indicator on a control, so a save failure can only reach the user through SetStatus, and the next status update erases it. The storage side now tracks seedUnsaved and resultUnsaved and wants to set a mark while a box's file is behind. The close path wants a Yes/No question. So the Qt surface needs a real kButtonsYesNo set and a MarkControl implementation. For Yes/No I make No both the default and the escape button, because "keep the window open" is the harmless answer. Closing by the caption bar then comes back as No, which matches what UnansweredMessage now returns when nothing is shown.

For the mark, the edit boxes probably sit inside QGroupBoxes. Appending to the group's title is visible and leaves the text alone. I keep the original caption in a dynamic property on first use and always rebuild the title as caption plus mark. That way a repeated mark replaces the old one instead of stacking, and an empty mark restores the original. If the widget has no group-box parent, I quietly do nothing. The memory surface stores marks per control. A test should check that the mark survives a status change and clears only when that box's own save succeeds.